Skinning a window at start-up is slower than it needs to be. For every component on the form, SkinForm tries a long row of class casts: first to find which skin setter applies, then again to decide whether the component joins the tab order. A window holds many components but only a few dozen classes, so nearly all of this work repeats answers it has already found. The aim is to cut this per-component cost. Behaviour must not change: the same controls get the skin data, plain panels take the skin's face colour only while they still have clBtnFace, and the same buttons and check boxes become tab stops.

Today SkinForm walks Form's components and calls BindSkin and then MakeTabStop on each one. BindSkin tries dynamic_cast against TskSkinControl, TskGraphicSkinControl, the three label kinds, TskSkinMemo, TskSkinPageControl, TskSkinBevel and finally TCustomPanel, and stops at the first match. MakeTabStop then tries TskSkinButton and TskSkinCheckRadioBox. A component that matches nothing, such as a timer or a plain label, pays for every failing cast. Each of those casts has to walk the class hierarchy. The outcome depends only on the component's dynamic class, so the same answer is computed again for every instance of that class.

My plan is to classify each class once and cache the result, keyed by std::type_index of typeid(*C). The cache entry records two things: which setter binds the component, and which tab-stop rule applies. I will model these as two small enums, one for the binding and one for the tab stop, held together in a struct. ClassifySkin keeps the cast order BindSkin uses now, so a class that derives from two of the bases still resolves to the same first match. The tab-stop check stays independent, as it is today: a button is both a TskSkinControl for binding and a Button for tab order.

An alternative is to leave BindSkin as it is and only reorder the casts so the common classes come first. That still leaves the full row of failing casts for unskinned components, and those are probably the majority. Another alternative is a virtual method on the skinned bases, but these classes come from several hierarchies with separate SetSkinData setters, and TCustomPanel is a platform class. A lookup table local to this file is the least intrusive option.

One cast per component still happens when the setter is applied. That cast is to the class already found to match, so it succeeds, and it is cheap next to the chain of failures. The panel case needs care. Whether a panel takes the skin's colour depends on its current GetColor, which is per instance and not per class. So only "is a TCustomPanel" goes into the cache, and the clBtnFace check stays inside BindSkin at bind time. Likewise, GetGroupIndex() == 0 for buttons is per instance and remains in MakeTabStop. Since the old code returned a bool from BindSkin that no caller used, BindSkin can become void.

The cache is a function-local static unordered_map. try_emplace inserts a default entry (None/None) and then fills it in only on first sight. That is fine because this runs on the UI thread. typeid(*C) requires C to be non-null. GetComponent should never return null here, but the old casts tolerated null, so this is worth keeping in mind.

A test should skin a form that mixes every bound class, a panel left at clBtnFace, a panel with its own colour, a grouped and an ungrouped button, and a check box. It should check that each control gets the skin data, that only the clBtnFace panel changes colour, and that only the ungrouped button and the check box get SetCanFocused. It should also skin a second form with the same classes, to confirm that cached classifications give the same result, including for a panel whose colour differs from the first form's.